While the day close ("Fechar expedição") runs in the background, the dialog disables its controls. The only ways to stop the run are pressing Esc or closing the window, and nothing on screen shows either one. Operators who start a close for the wrong day or branch don't know how to abort it. I want a visible cancel button that is usable only while a close is in progress. Using it should stop the run before anything is printed or recorded, the same way Esc does.

Today the constructor builds btFechar and lbStatus and places btFechar alone, aligned right, under the fields. Fechar() starts m_job and hands btFechar and the inputs to JobBusy::attach, which disables them for the duration. The class comment already says Esc or closing the window stops the close before anything is recorded, but the dialog offers no control for it.

I'll add a "Cancelar" button next to btFechar, in a horizontal row with a stretch in front so both stay on the right. It starts disabled. Its click handler calls m_job->cancel() only if m_job is set, so a stray click with no job does nothing. In Fechar() I enable it right after attaching the job and give it focus, because it is the one control still live while the run goes. On Job::finished I disable it again. That connection uses btCancelar as its context object. I'd rather not add it to the JobBusy list, since that list is for controls disabled during the run, and this one is the reverse. The header gets the public member and an updated comment that mentions "Cancelar".

The test should start a deliberately slow close (the LENTO table) and check that btFechar is disabled. Then it cancels with Esc and checks that Fechando() goes false quickly, the UI never stalls, and btFechar comes back. It should also check that once the worker ends no manifest files exist and EXPEDICAO_FECHAMENTO has no rows. It would also be worth clicking btCancelar directly in a test, and checking that it is disabled again after finished fires.